Today, when image-group records are inserted into or deleted from the main context, the catalogue posts "imageGroupsDidChange" with no userInfo. Every observer therefore has to throw away its similar-groups list and rebuild it. The duplicates view in particular reloads everything even when a single group appeared or vanished. The notification should say which group records were inserted and which were deleted, so a list can be patched group by group. A notification without that information should still mean that anything may have changed.

Right now `managedObjectContextObjectsDidChange` sorts the inserted and deleted objects. For the image-group entity it only sets a `groupsChanged` flag, and then calls `cleanGroups()`, which resets `m_groups` and posts the notification bare. The handler already visits each group object, so the actual records are on hand and then dropped. I'll have the sort lambda collect groups into inserted and deleted lists, just as it does for images and folders. Then I'll post those lists through a typed userInfo builder on `KTImageGroupsDidChangeInfo`, alongside readers for each list.

An empty list is a real answer ("nothing deleted"), so a reader returning empty can't tell "no groups deleted" apart from "this payload doesn't name groups". That is why I want a separate `namesGroups` check that requires both keys, each holding a list of `KTImageGroupMO *`. The old bare `cleanGroups()` stays for callers that can't name groups. Observers such as the duplicates controller then fall back to the old reload-when-list-inputs-changed path whenever `namesGroups` is false.

Tests should pin several things. An insert posts exactly "imageGroupsDidChange", names the groups, lists the new group as inserted and has nothing deleted. Deleting that same group afterwards lists it as deleted with nothing inserted. In the foreign-payload test, an empty map must answer false from `namesGroups`, so that the absence of names is never read as "nothing changed".